Symbology numbers are hard-coded as bare integers in each symbology's tests (7 for UPC-A, 9 for EAN-13, 3 for ITF, 1 for Code 93) and passed to the factory. Nothing ties those numbers to the symbologies, so a renumbering would silently test the wrong code. I want every symbology described once, with its name, keyword, text rules and limits, and tests that name symbologies rather than number them. The EAN/UPC drawing tests should also keep working if a run of adjacent bar modules is drawn as one wider line.

Today the EAN/UPC tests keep their own constants, kUpcAId = 7, kUpcEId = 8, kEan13Id = 9 and kEan8Id = 10, and pass them to CreateBarcode from Factory.h. The Interleaved 2 of 5 and Code 93 tests do the same with kItfId = 3 and kCode93Id = 1. These numbers must match whatever the factory switches on, and nothing checks that they do. The facts a user sees about each symbology (display name, keyword, which characters the Text field accepts, the digit limit, the rule text) are also needed, and they belong beside the identity, not spread across the code.

I am going to build one constexpr table in a new Symbologies unit, ordered like the enumeration. Each row holds a scoped SymbologyId, the name, the keyword, a Build<T> function, the filter, the digit limit, the excluded characters, the rule text and any bar length of the symbology's own. The limits come from the symbologies themselves: 11 digits for POSTNET, 11, 6, 12 and 7 for UPC-A, UPC-E, EAN-13 and EAN-8, and 32767 for Interleaved 2 of 5, as many as a line edit holds by default. CreateBarcode then takes a SymbologyId, and the tests include Symbologies.h in place of Factory.h. A scoped enum makes a wrong number a compile error. That is why I pick it over keeping the ints with a static_assert against the factory.

The check-digit test now runs four dynamic_casts, one per class, and starts from a sentinel of -2. I will read CheckDigit through the common EAN/UPC base, CEanUpc, with one reference dynamic_cast. A wrong type then throws instead of returning -2. I still need to confirm that the base declares CheckDigit for all four classes.

ModulesOf assumes each recorded line is exactly one module wide. It marks one 'b' per line at (from.x - first) / kModule, and the draw test asserts line.width == kModule and from.x == lead + kModule/2. If the drawing code merges adjacent bar modules into one wider stroke, those tests break even though the symbol is the same. So I will compute each line's left edge as from.x - width/2, mark width/kModule modules from that index, and relax the width check to a multiple of kModule. The first-bar check becomes the left edge equal to lead. That holds for a centred stroke whether it is one module wide or several. A line whose width is not a multiple of the module would now fail the modulo check, which is what I want.

The per-symbology "any eight-bit text draws safely" tests and the decoder round trips repeat the same pattern for each symbology, each but the Interleaved 2 of 5 draw test with its own id constant. With a table to loop over, they probably fit better as one test across all rows, so I am taking them out of these three files. I must make sure that shared test exists and keeps the same cases before I remove them. That includes the ZXing note that ITF needs six or more digits, the expected check digits for EAN/UPC, and Code 93 skipping bytes above 127.

The tests have to pin down several things. Normalisation, total width and check digit must stay the same for each EAN/UPC row. The module sequences must stay the same in both showText modes, with the 83-mil lead, when text is shown, for every EAN/UPC type except EAN-8. Text anchors must stay the same in all four orientations. A non-digit must still draw nothing. The other callers of the factory and the UI that reads the old integers still need a look.